The binary-form reader's 256 MiB budget undercounts what reading really holds. Each node is charged only the size of the smallest node plus one pointer. An empty element written in six bytes actually takes a node of some ninety bytes, a share of the arena's slab and a place in its parent's list. Four million of them, 35 KB coded, read into about half a gigabyte. Character data written in place with a free value also makes a new symbol that nobody charges. The stream held during the read is not counted either. The budget should charge what each of these really takes, and refuse with "binary document expands past its limit". Counts in the node list must not be cut silently to 32 bits.

The reader keeps one budget, kMaxBinaryBytes, for everything a binary form may grow to. Nodes are charged a flat kBytesPerNode, which is sizeof(TXmlCharData) plus one TXmlNode pointer. That was meant as a lower bound, and it is far too low for what the arena actually hands out. An empty element costs six bytes of stream, but it becomes a TXmlElement rounded up to its slab block, plus its place in the parent's list. A few megabytes of zlib output can therefore expand to hundreds of megabytes while the budget still shows room. The same gap exists for a symbol made in the node list: the node's own copy of the text is counted, but the new symbol it creates in the table is not.

I will charge each node its real footprint by kind, asking the slab's BlockFootprint for each node class. DocType also gets its two quoted literals, and Attribute has its quoted text inside it. Root-level nodes live in a list that grows by doubling, so while it grows it briefly holds the old places and twice as many new ones. I will charge three pointers per root place for that. A text that makes a new symbol is charged BytesPerSymbol plus its bytes, the same rule the table uses. I could have raised kBytesPerNode to the largest node instead. That would over-charge character data and still miss the slab's rounding and the list growth, so a per-kind figure is more honest. The budget comment also has to say that the stream and its decoded bytes count. Holding them is part of what reading takes at once.

The symbol table gets the same treatment. Each symbol read costs its record and its bytes against the budget passed to LoadFromStream, and the total spent comes back to the caller. A long symbol late in the table, or small ones after the budget is gone, must fail with "symbol table past its limit" rather than be taken. That work belongs to the symbol table's own tests, but the binary reader depends on it returning what it spent.

The node kind and list counts in the node list deserve a check. A value above 32 bits, cut down, would read as character data or as a list of one. The node list has to go through the same checked cardinal reader as the header, so that such a stream ends with "invalid cardinal reader". I need to confirm that every cardinal read in the node list goes through that reader.

Counting the stream changes an existing test. TableTextsAndNodeTextsShareOneBudget read with 254 references to a 1 MiB table text. The few MiB of stream now count too, so the passing case has to drop to 250 while 255 still fails. I will also assert that RootElement is non-null before dereferencing it, so a wrong refusal fails cleanly instead of crashing.

The tests should pin several cases. Four million empty elements in one element, and three million at root level, both coded with zlib, must be refused with no root nodes left behind. A million and a half must read with the right child count. One point eight million in-place character data of three bytes each, with a free value, must be refused because their symbols now count. The above-32-bit node kind and list count in the node list must be rejected by the cardinal reader. An EmptyElements helper can build the element streams, with capacity reserved so building them stays cheap.